The page cannot trigger an immediate resync when a calendar fails ("try again"). It cannot supply a new app-specific password for an account the server refused. It also cannot search events across every calendar from the local copy. The app logic for these is meant to exist, but the page has no way to call it.

The bridge table maps names the page sends to lambdas on WrenfoldApp. It already routes calls such as get_events and create_event, pulling positional arguments out of BridgeArgs through required, text and value. The app side is gaining search_events, sync_now and replace_account_password in the local-copy work, but nothing routes to them yet. So I add three entries here, placed before create_event. sync_now takes no arguments. replace_account_password takes the account id as text at position 0, and the password as a Json value that defaults to an empty string. search_events takes its text, defaulting to an empty string, and a limit defaulting to null. That matches the declared default, so the method applies its own default and cap.

I pass Json through rather than coercing it here, so each method validates its own input. Tests should call each name through the bridge. They should check that a missing limit or password falls back to the defaults, and that the answers keep the documented shape.